In a bill grid, a column marked with an ellipsis is supposed to give the clerk a "..." button inside the cell editor, beside the typed figure. Today the editor opens with no visible button, so the clerk has nothing to click and the column's edit-button handler is never reached. The button should appear at the right of the text, inside the editor, and clicking it should report the column's field. It should not take any keys, and a column at its default width should have room for it.

TGridDelegate::createEditor calls edit->addAction with a text string and QLineEdit::TrailingPosition, then sets the text, object name and icon on what comes back. The text overload probably resolves to QWidget's plain action adder, not QLineEdit's, so the line edit only gains an action: no trailing QToolButton is built, and nothing is drawn. I will paint the small "..." pixmap first, build a QAction with that icon, parented to the editor, and pass it to QLineEdit::addAction(QAction*, TrailingPosition). That overload does create a button. The existing triggered connection, which guards on the persistent index, stays as it is. I will not reach for a separate QToolButton laid over the editor, because the line edit's own trailing slot already keeps the text clear of the button.

The button takes width that the typed value needs. So SetColumnEllipsis should widen the column by one small-icon size plus half of it, and resize the header section if the column is mapped. It should do this only while the width still equals the field's default columnWidth, so a width the user saved is kept. A second call must return early so the column does not grow twice. The test types a long figure into Qty on a TzdBillGrid and checks several things. It finds a visible QToolButton child whose left edge is at or past the text's advance and whose right edge is inside the editor. One click gives one EditButtonClick carrying QtyFld. The editor holds exactly one action. I will also add a sales screenshot of the price cell.